The instance memory test pins the module's private layout. It checks exact struct sizes, an exact byte count per leaf on each architecture, and exactly five allocations, and it includes the instance header to do so. Any rework of how an instance stores its per-leaf data fails the test even when memory use stays just as good, such as folding arrays together or dropping one that can be recomputed. The test should check what we actually promise: a bounded fixed cost, a bounded per-leaf cost that grows linearly, a small constant number of blocks, and a destroy that frees them all.

Today the test computes bytesPerLeaf from sizeof(vistrel::LeafFrame), two Vector3s and sizeof(vistrel::LeafTurns). It static_asserts the sizes of those records (96 and 24, with a total of 248 on x86-64 and 244 on i386) and caps sizeof(vistrel::PluginInstance) at 320. Each parameterised case then expects newBytes to equal the record plus bytesPerLeaf times the leaf count, and newCalls to be 1 with no leaves or 5 otherwise. So the test reproduces the instance's internal shape line for line, and it has to include instance/plugin_instance.h to do that.

The need is to decouple the test from that shape. How turns are derived is already being reworked: computeAnglesAndTurns now reuses the sines and cosines that computeAngles evaluates, through computeAnglesKeepingTrig. Storage along those lines will probably change next, and an exact-bytes test would then be rewritten for every change instead of guarding anything. I keep the numbers as stated bounds instead: fixedBytesBound of 320, the old cap on the record, and bytesPerLeafBound of 256, just above the present 248. I drop the include and every static_assert. The other option would be a tolerance around today's exact figure, but that still depends on the layout, only more loosely.

Each property gets its own test, built on one helper, createAndDestroy(points). It builds a fresh host on a bush of that many points and forces the mesh record outside the count. It then counts the create entry and, separately, the destroy entry. It is static and returns a value, so it uses EXPECT_NE on the instance, because ASSERT_NE cannot go in a function that returns something. For linearity I measure 0, 4000 and 8000 points, which are 0, 1000 and 2000 leaves. The fixed part is the zero-leaf count. It must be above zero, and that is the proof the counter sees the module's allocations at all, which the zero-count frame tests rely on. It must also stay within the bound. The growth from 1000 to 2000 leaves must equal the growth from 0 to 1000, which is positive and within 1000 times the per-leaf bound. Exact equality of the two steps is fine as long as the arrays are sized exactly. It would only fail if some array were rounded up by capacity, and that is worth catching.

The block-count test compares 4, 4000 and 10 points, that is one leaf, a thousand, and two leaves with points left over. All three must make the same number of new calls, and at most 8. I leave zero leaves out of this comparison on purpose. Today it allocates only the record, so it takes fewer blocks than any nonzero count, and a design that skips empty arrays is legitimate. The malloc check stays: when malloc is counted, mallocCalls must equal newCalls for the large case.

The destroy test loops over 0, 4, 10 and 4000 points. It requires deleteCalls to equal the create's newCalls and the destroy to allocate nothing. This covers the same cases the old parameter list did, without the parameter suite, the CreateCase struct or its PrintTo.

The header comment changes to match. It no longer lists four arrays and a byte figure; it states a fixed part plus a linear part, each within its bound, in a few blocks whatever the leaf count. The tests should pin down exactly those promises and nothing about which structs exist. Nothing outside this file should need to change for it, though the bounds are worth rechecking if the per-leaf records grow.